Two test files each define their own private template that pulls every alternative of one type out of a vector of variants. One works on helper messages and the other on deletion events, and the bodies are the same. Whenever a test wants to ask "which messages or events of this kind came out?", another copy of the loop gets written. The filter should be written once as a shared test-support facility, and both files should use it. Behaviour stays exactly as before, and later tests can use the same filter without copying it again.

The helper service tests define a local `only<Message>` over `std::vector<HelperMessage>`. The elevated deletion tests define a local `only<Event>` over `std::vector<DeletionEvent>`. Each loops over the vector, calls `std::get_if` for the requested type, and copies every match into a new vector in the original order. The only difference is the variant type in the parameter. Callers depend on that order: they index `removed[0]`, `receipts[0]` and `failed[0]` and compare them against known ids and hashes. Callers also count matches, for example two `HelperItemStarted`, or none of `DeletionItemFailed`.

I'll add a shared support header, `support/Alternatives.h`, next to `TemporaryDirectory.h` and `TreeBuilders.h`. It will hold one template, `alternativesOf<T>`, templated on the variant vector as well. Then I delete both local copies and include the header in both files. One option is to keep the name `only` and move it. I'd rather not: a short generic name in a shared header invites collisions, and `alternativesOf` says what it returns, the alternatives of a variant of one type. Another option is an overload per variant type, but that would just recreate the duplication in a new place.

Every call site has to switch names. That includes `failureReasons`, the checks in the hostile-wish and scan tests, and `expectOneSequence` plus the pkexec and no-helper tests in the deletion file. Because the replacement keeps the same semantics (copies, order kept, empty when nothing matches), the assertions shouldn't change. I should check that the template accepts the vector by const reference and returns `std::vector<T>`, so that `.size()`, `.empty()` and indexing compile unchanged. I'll also grep for any other local `only` copies in the test tree.

The same cleanup idea applies to the spawn code, where `makePipe` and `makeSocketChannel` repeat the step that takes ownership of both descriptors and moves them above the standard ones. That can be folded into one `ownedEnds` helper. The existing tests already exercise the new helper from every call site. If the support library gets its own test, it should check three things: only the requested alternative comes back, order is kept, and an input with no matches gives an empty vector.